The test fixture has two helpers, one for reading from the client and one for reading from a device. They hold the same wait-and-accumulate loop twice, with only the read step different. Fold them into one shared loop so timeout or stop-condition fixes land in one place. Test behaviour must not change.

Today clientGets and deviceGets each build a QByteArray and call waitUntil with the kData timeout. Each appends what it reads on every poll and stops once the total reaches the requested size. The only difference is the source: m_client.readAll() or user.read() on a PortUser. The copies can drift apart. I will write one static helper that takes the size and a read callable. It runs the loop once, and both existing helpers become one-line wrappers that pass a lambda. I am using std::function rather than a template: these are test helpers, so call overhead does not matter, and the signature stays readable. That needs the functional header.

The condition stays exactly as it is: at least size bytes, or the time runs out, returning whatever arrived. Extra bytes beyond size are still kept. clientGets captures this and deviceGets captures user by reference, which is fine because both lambdas only live for the call. No caller changes; the existing tests are enough to pin the unchanged behaviour down.